TFormDebug and TAboutBox are still declared in the global namespace, while the rest of the UI, such as TFormVel and SecondaryWindows, lives in zorvel::ui. Move both windows into zorvel::ui so naming stays consistent and global names stop leaking. Every user needs updating.

This header forward-declares TAboutBox and TFormDebug at global scope, next to QAction and QMenu. Monkey's constructor and its debug_ and about_ members name them unqualified, while the same class already writes ui::TFormVel and ui::SecondaryWindows. Once the debug window's header wraps TFormDebug in zorvel::ui, a global forward declaration would name a different, incomplete class, and binding the real objects to these references would fail. So the forward declarations have to move into namespace zorvel::ui too. I would not add a using-declaration in the header, because that would bring the names back into the global namespace. Inside zorvel::soak I spell the types as ui::TFormDebug and ui::TAboutBox, matching ui::TFormVel.

The constructor definition must match the new signature. ProgramWindows' members and the soak test's locals need the same qualification. The FormDebug and AboutBox tests can pull in zorvel with a using-directive and write ui::. TFormDebug can then derive from plain DebugLog. The test that matters is that everything compiles and links. With a mismatched forward declaration the build fails, so if the existing tests still build and pass, they show the forward declarations match.